The script-facing app object, with its info and update sub-objects, keeps every member's name in an enum, again in a name/kind table, and its behaviour in separate switch statements for calls, reads and writes. Adding or renaming a member means editing three or four places that nothing checks against each other, apart from a row count. Argument checks are also written out by hand for each function. I want each member declared once, next to what it does, with argument rules and table ordering checked at build time. What scripts see must stay the same: names, kinds, results and error messages.

Today the app object is served by two classes. AppObjectImpl::Handler runs the functions and AppObjectImpl::Accessor serves the properties, and both look the incoming name up in kAppMembers and switch on the AppMember enum. That enum must list the members in the same order as the table. The only guard is a static_assert that the table has 17 rows. It catches a missing row, but not a swapped or misspelled one, and not a table that has fallen out of the sorted order the lookup probably relies on. The info object and the update object repeat the same pattern on a smaller scale, each with its own accessor or handler class and a hard-coded member count passed to FindMember and AddMembers.

My plan is to use a shared binding layer, which the window, auth and system objects are moving to as well. Each member becomes one row that holds its name and its getter, setter or function. Argument shapes are declared on the row, so calc says it takes exactly two ints and setNotificationOptions exactly one object. The binder checks them before the body runs. A compile-time check that the table is sorted replaces the row count. I considered keeping the enums and only adding more asserts, or generating the enum and table from one macro list. Either way the switch bodies stay far from the names they serve. A row that carries its own lambdas removes the index entirely.

The behaviour has to carry over exactly. Calc keeps truncating division and still throws "division by zero" and "integer overflow" for INT_MIN / -1. Its count and type errors now come from the binder, so I need to confirm it still reports kInvalidArgumentCount and kInvalidArgumentType. addInternalUrl, removeInternalUrl and log still do nothing silently unless they get a single string. blankWindowUrl still stores an empty string when it is set to a non-string. The autolaunch setter still only traces when the autostart entry cannot be changed. The menu setter must keep returning AppMainMenuObject()->Assign's result and must pass its exception through, so it needs a setter variant that can fail. validityId stays null when it is empty. The update object's install throws "No update available" when there is no version, and otherwise opens the page on the file thread. Its version property is undefined when there is no update.

One detail is the tracing. Every function except log is traced by name before it runs. That used to sit inside Execute. I will keep it by subclassing the binder for the app object and overriding its call hook, comparing the member name against "log" with strcmp.

Other code has to change with this. The AppObjectImpl declaration drops Handler, Accessor, handler_ and accessor_, and gains a nested members struct and a binder_ member. CreateScriptObject then just asks the binder for an object. SetNotificationOptions now receives the single object value and not the argument list and exception, so its declaration and body need a look. The include of the old bridge utilities goes away here, but whether any caller still needs it probably depends on the other conversions.

A test should create the app object and check that every one of the 17 names is present, with the same read-only, read-write or function kind. For calc it should cover a wrong argument count, non-int arguments, zero as the divisor, INT_MIN / -1, and a negative quotient that truncates toward zero. It should check that an exception from assigning the menu reaches the script, and that info.update.version is undefined with no update available. Where tracing can be observed, it should confirm that log calls are not traced.